On Wine, a directory made from Linux can hold entries whose names contain characters that Windows names forbid, such as `:`. A listing shows them, and a `:` name still works when called by its exact name. Today, exact path text naming such an entry is turned down because it is not a valid Windows path. Those entries then cannot be pasted, moved or checked afterwards. Such text should give a usable path, as long as every part is a name a listing could give. Checking whether a move's source is really gone should also tell "not there" apart from other failures.

Right now, `path_from_exact_text` strips a `\\?\` or `\\?\UNC\` prefix and then asks `AbsolutePath::is_valid` about the plain text. If that fails it returns nothing. That test applies Windows naming rules to every component. So a path like `C:\dir\c:olon.txt`, which Wine lists and which we may need to copy or move, gets no path at all. The root is fine; only the names break the rule. For this fallback I want a looser rule that accepts listed names.

When the normal check fails, I split the text into a root and names. The root is a drive root of three characters, or for UNC the server and share up to the backslash after the share. The root must still pass `AbsolutePath::is_valid`, so the fallback never accepts a malformed root. Each following component must pass `FileName::is_valid_entry_name` and is added with `FileName::entry_name` through `combine`. Text that is not rooted that way, or a UNC prefix with no share separator, still gives nothing. A trailing backslash just ends the loop. An empty component between doubled backslashes goes to the entry-name check, and I expect that check to reject it, though I should confirm. Loosening `AbsolutePath::is_valid` itself would be simpler, but it would let forbidden names in everywhere paths are parsed, not just where the text is known to come from exact names.

I also want `exact_entry_absent`. It is true only when `GetFileAttributesW` on the exact path fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. After a move, a source that still exists but cannot be reached should not count as gone. `unfinished_items` in the paste planning code will use it for moves, and the copy-name search there will switch to entry names too. The shell-operation path will decide when exact records are needed for `:` names.

Tests should cover several cases. Exact text with a `:` or `<` in a name, under both a drive root and a UNC root, should give a path whose names survive unchanged. Text with a bad root should still give nothing. A moved source that is really gone should count as absent, and one that fails for another reason should not.